The test that starts the program over a stale socket file, with no framebuffer, checks its start-up output after a single 100 ms read. On a slow or busy machine it fails because the start-up lines have not yet been written. It should wait until they are there.

Right now the test confirms the program answers and is running. It then calls waitForReadyRead(100) once and takes whatever readAll returns. After that it expects the output to begin with the FontPath line, to contain the init_ovg message, and to contain exactly one "drawing: recording only, no pixels" line. If the process is slow, or its output comes in more than one chunk, the read gets only part of it and the test fails. The program itself is not wrong. This test is timing-sensitive, the same way as the other tests being made less so alongside it.

I want to keep reading into an accumulating string until both markers are present: the "init_ovg: " prefix and the full drawing line with its newline. I'll bound the loop with a QDeadlineTimer of 10 seconds and make short 50 ms waits inside it. Simply raising the single wait would not be enough, because one readAll can still return a partial chunk. If the deadline runs out, the existing expectations still run and report the output they got. The count check on the drawing line should still pin down that the line appears exactly once.